The device simulator cannot reproduce several things real projectors do, so the PC program's handling of them goes untested. There is no way to switch the processor off and on so that it reboots into standby with its settings kept. There is no unit that answers only the power commands while in standby. There is no "dead" unit that takes every byte and prints a lone CR LF "-" once. There is no fault that sends a packet longer than any reply. Also, the boot loader consumes bytes faster than the line could carry them, so loader timing is unrealistic.

Today receiveNow hands every byte to the mode logic. Rebooting ignores bytes, and in the boot loader loaderBytes takes a whole chunk at once, however fast the PC's port delivered it. On a pseudo-terminal the PC can write far ahead, so the loader's sign for a block and its room for the next come out too early. A real loader has each byte only once the line has carried it. The existing linePaced option paces input, but it is optional and meant for normal operation. For the loader I want this pacing always on. I add a lineFreeAtNs_ marker that moves forward by the line time for each chunk at baud_. I also add a helper that rounds up, so the emulated line is never faster than a real one. Whatever the loader does with a block then waits for that block's last byte. loaderBlockDone therefore takes the block's arrival time explicitly, and the default argument goes away so no caller can forget it. To send something at an absolute time, I split send into a thin wrapper over a new sendAt that still keeps the output order through lastOutNs_.

Restarting is a public restartInStandby on the processor. It keeps the settings, drops to standby at the unit's own speed, stays quiet for the reboot time, and leaves the line alone. The command-line tool gains a signal for it, next to the existing one that pulls the line.

For standby silence I add answersInStandby, true by default so existing behaviour holds. In handlePacket, when the unit is not powered on and this is off, any command other than A1 gets no reply and a note. I place the check after the noReplyTo fault, so that fault still wins. Only A1 counts as a power command here. If other power commands turn up later, this test will need another look.

The lone-sign unit is a config value loneSignAfterMs, with -1 meaning off. When it is set, receiveNow diverts everything to swallow before any mode check. On the first byte, swallow schedules "\r\n-" after the scaled delay; later bytes only add to a counter. The counter itself is the once-only guard, and bytesSwallowed exposes it to tests. A value of 0 is valid and means the sign goes out immediately. The command line clamps negative values to 0.

The oversize fault sends STX, that many 'x' bytes and ETX before every reply. It follows echo and stray, so it lands between them and the reply, and with fragments it still precedes the fragmented reply. Zero means none. Its comment says the packet is longer than any reply, but nothing enforces that; whoever sets it must choose the size.

Tests should pin down the following. After restartInStandby, a query during the reboot time gets nothing, then A1 reports standby and an earlier setting such as B1 is kept. With answersInStandby off, B1 goes unanswered while A1 still answers. In the fault table, oversize of 9 puts the framed packet ahead of each acknowledgement. Loader pacing deserves a check that a block's sign never comes before its bytes could have crossed the line. The swallow counter deserves one too.